The stepped linear sampler for runs inside the texture could go faster on processors with AVX-512 by taking eight pixels a step. Once it does, the tests must still be able to check the AVX2 kernels on those machines, not just the widest and baseline ones.

Today steppedInsideSampler takes the AVX2 kernels only when the processor has AVX2 and the width is Widest. Any other width falls back to the scalar pointStepped or linearStepped. The test compares the Widest and Sse2 samplers against the addressing span sampler. I am adding an AVX-512 linear kernel, which requires both avx512f and avx512bw, and making Widest pick it. On an AVX-512 machine that leaves the AVX2 linear kernel with no path in the tests. So I add an Avx2 width that stops at AVX2, and change the AVX2 branch to run for any width other than Sse2. Point sampling still has no AVX-512 kernel, so for point filtering Widest and Avx2 return the same function.

In the test loop I add VectorWidth::Avx2 and label failures ", AVX2" so I can tell which kernel diverged. The test should pin down that every width gives bytes identical to the addressed sampler for every size and filter. On a processor without AVX2 all three widths fall back to the scalar kernels, which is harmless.